Two play-handling source files each have their own private copy of the helper that turns a seat view index into the name of its card-image row ("cardImage0", "cardImage1", "cardImage2"). Both copies must always agree with how the scene names those rows. If one is changed or the naming grows, the other can quietly drift, and played cards would be shown or hidden in the wrong row. There should be one shared definition of this mapping that both places use. Behaviour should not change.

In this file, `hideRow` and `showOpponentCards` find card controls through `client.scene().main(rowOf(view), index)`. `rowOf` is a file-local function: view 0 maps to "cardImage0", view 1 to "cardImage1", and any other value falls through to "cardImage2". The previous-plays file has the same function inside its anonymous namespace, used by `showRow`. Nothing in the code links the two copies, so they can drift apart. Card rendering is the natural owner of the row naming, so I want the view-to-row-name mapping to live there.

I plan to expose `CardRowName(view)` from client/view/card_render.h, include that header in both files, delete both local `rowOf` definitions, and call the shared function at the three sites here and the one in `showRow`. The alternative of promoting one file's copy into the other's header would tie play code to unrelated play code. It also fits poorly with the fact that the `CardRenderer` obtained through `CardsOf(client)` already works with these rows. The shared function has to keep exactly the current mapping, including the fallback that sends any view other than 0 or 1 to "cardImage2". It must return a type that `scene().main` accepts the way it accepts a `const char*` today. I still need to check whether `CardRenderer` already builds these names itself, so that it can use the same helper and not keep a third copy.

No logic changes: the bounds checks against `kMaxHand`, the layout math, and the reject paths stay as they are. A test should pin `CardRowName` for views 0, 1 and 2. A scene-level check is also worth having: the images hidden by `hideRow` and shown by `showRow` should be the same controls that `showOpponentCards` positions for a given view.